The benchmark can time LDAP only in-process, against a throwaway slapd it sets up itself. There is no way to time the built program as a separate process against a real directory beside ldapsearch. That end-to-end figure is what an administrator actually meets, so it is wanted for comparison.

Right now the LDAP benchmark's runLdapSize builds a SlapdConfig from generated LDIF, starts a SlapdServer on the stack, and times against it. The server's lifetime is bound to that one function. The ldapsearch argument list for the start-up search is built inline in ldapsearch(), from a filter that timeServer computes itself. A new process mode needs three things: a slapd that stays up across many interleaved runs, its own reference command, and the exact same paged search.

So in this header I am exposing startSlapd. It returns a unique_ptr to the server, or null once it has printed slapd's complaint to stderr, and the caller owns how long the server lives. That also means forward-declaring test::SlapdServer. I am also exposing ldapsearchArguments(url) so the reference stays identical to what the program sends: same filter, same attributes, same page size, read anonymously. That keeps its filter from drifting from the LdapDirectory::searchFilter call, which I am moving into searchFilter() in the other file. runLdapSize should probably be reworked on top of startSlapd, which still needs a look. A good check is that ldapsearch run with those arguments exits 0 against a started server.